The Qt test harness reports a list as scrolling sideways whenever its horizontal scroll-bar policy is "always on". It does not check whether a scroll bar actually appears. It should report what a user sees, so that we can test that a list whose lines are narrower than it shows no horizontal scroll bar and a wider one does.

Right now `QtHarness::HorizontalScroll` only asks the `QListWidget` whether its `horizontalScrollBarPolicy()` is `Qt::ScrollBarAlwaysOn`. That is a question about configuration, not about what is on screen. The conformance suite wants to pin down behaviour: extents set in OnInit, before the window is shown, should produce a visible bar only when the extent exceeds the list's width. A policy check can't tell those two cases apart. It also can't catch a backend that forces the bar on regardless of extent. So I'll ask the scroll bar itself, via `horizontalScrollBar()->isVisible()`.

Visibility is only settled after Qt has laid the window out and processed its pending events. That is why I call `Spin(5)` first, to let the event loop run before reading. The new typed test sets one list to three quarters of its control width and another to twice that width. It expects false for the first and true for the second. It also has to be registered in `REGISTER_TYPED_TEST_SUITE_P`. The other backends' harnesses probably need a look, to confirm their `HorizontalScroll` also reports real visibility.